The `ShellAndWait` call has grown into one long function. Reserving the launcher's code file, noting existing children, waiting for the program, reading the launcher's report, waiting for leftover processes and handling an application that ends mid-wait are all interleaved with early returns. It is hard to review and easy to break. Error numbers also appear as bare literals: Windows error codes in a switch, and 5, 53 and 70 in the tests. I want the flow split into readable steps and every error number named. Behaviour, results and messages must stay exactly as they are.

Right now `ShellAndWait` does everything inline. It opens the code file with `O_CREAT | O_EXCL` so no stale file is read later. It fills a `QSet` of current children and spawns the program. Inside a nested scope it runs `ChildWait` and copies the exit code and signal. It reads the launcher's code file and maps a start error through `windowsStartError`. Last, it runs `LeftoverWait`. Two separate places set `m_destroyed = nullptr`, `m_ending = true` and call `fail(Interrupted, ...)`. The `destroyed` local guards every return after a wait, because the destructor may run while an event loop spins. That guard is the subtle part, and the length of the function hides it.

My plan keeps `ShellAndWait` as the entry that checks reentry and builds the plan, then hands the plan to a `run` member. `run` reads as a sequence of steps, each in its own member. The first waits for the program and keeps its status. The second turns the launcher's report into a result. The third waits for leftovers. The fourth handles an application that is ending. Pulling the duplicated ending path into one helper removes the two copies.

The `destroyed` flag is what makes this delicate. It lives on `run`'s stack and is passed by const reference. The wait helpers must not touch any member once it is set, so the program-wait helper returns straight after `wait.wait()` when destroyed, before clearing `m_wait`. `run` then returns `RunTimeError::None`, as the old code returned `NoError`. The leftover helper behaves the same way, and `run` returns the already computed result. I also need to keep one rule: when `StopWaiting()` has given up on the leftovers, the call is not an interruption. The helper records `m_leftBehind` and returns `m_stopped`, so a stopped wait counts as settled and falls through to the normal end.

Code-file reservation and the child-pid snapshot become small static functions, since they use no state. For the error numbers I am considering two options. One keeps the comments beside the literals. The other qualifies the result codes as `RunTimeError::...`, which is probably the shared naming the plan code and tests already use. I also add a local enum for the Windows errors WineWait.exe reports as "start-error N": 2, 3, 5, 193 and 216. Named cases carry the meaning the comments used to, and they cannot drift out of step with it.

The header has to change as well. It needs the new private members and forward declarations for `LaunchPlan` and `ProcessStat` in `ShellAndWaitLogic`. It needs `pid_t` from `sys/types.h` and a forward declaration of `QSet`, probably via `qcontainerfwd.h`. The source file includes `<QSet>`. The launch-planning code is being split in the same spirit, and the logic tests switch from 5, 53 and 70 to the named constants.

Tests should show that nothing moved. The plan tests compare error numbers against `RunTimeError::InvalidCall`, `FileNotFound` and `PermissionDenied`, so the names must equal the old values. Two further tests are still worth writing. One is the `windowsStartError` mapping: 2 and 3 give FileNotFound, 5 gives PermissionDenied, 193 and 216 give MachineMismatch, and anything else gives InvalidCall, each keeping its message text. The other covers a missing code file, which leaves Wine's own status in place. The ending and destroyed paths deserve a check too: an interrupt returns Interrupted and blocks the next call, and an object destroyed during the program wait returns None without touching members.